The test for uploading to a file that cannot be written should fail because the write hits the file-size limit, not for some other reason. Its current table size and limit may not reach that path, so the test may pass without proving write-failure handling.

UploadFileThatCannotBeWritten builds a keytable of 0x240 bytes, fixes its checksum into bytes 2 and 3, hands it over with keyboard(','), and then lowers RLIMIT_FSIZE to 512 around the call to upload(path). The upload is meant to fail partway through writing, leaving no partial file beside the path. A 0x240-byte table is probably larger than the uploader now accepts, given that UploadOfLengthsTheImageCannotHold covers lengths the image cannot hold. If so, the upload is rejected on length before anything is written, and the test never reaches the write failure it claims to check.

I'll shrink the table to 0x80 bytes, which should be an acceptable length, and drop the soft limit to 100 so the file still exceeds it. I'm keeping the limit below the table size but above zero so some bytes are written before the failure, which tests that the partial file is removed. The saved limit is still restored right after upload. The rest of the test, the nonzero result, the missing file, and the quoted uncreatable path within 256 bytes, stays as it is.